The test sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically. Some lines run past the column limit. Short helpers such as libraryPath are spread over several lines, and trailing comments have stray alignment spaces. The test files should be brought in line with the house style so later diffs show real changes, not formatting noise. No test behaviour should change.

In this module-load test, the includes for the scripted UI services and db/Schema.h come before core/host/Context.h and core/values/Value.h, so the block isn't alphabetical. libraryPath, a one-statement function, takes four lines. The ASSERT_TRUE wrapping the EMPRESA insert runs past the column limit. The sibling tests have the same problems: unsorted includes, long INSERT literals, an over-aligned trailing comment on Letter::status, and a long initializer list in clearAll. This is purely a formatting pass, and the reflow should match what the formatter produces, probably clang-format with the project settings.

I'll sort the include block and collapse libraryPath onto one line. Overlong calls break after the opening parenthesis, and SQL literals are split into adjacent string pieces. That keeps the strings byte-identical, because adjacent literals concatenate. Reordering includes is only safe if no header depends on another being included first. I still need to check that the touched test files build after sorting. No new test is needed. The existing ModuleLoad, Schema, AccessKey and methods tests should all still pass unchanged, and that confirms the behaviour is the same as before.